The screenshot tool still captures the old language-only settings dialog as "language-setting". The settings button now opens the full settings dialog, which has preset, language, unit-scheme and about pages and a dialog for naming a unit scheme. The gallery therefore no longer matches what users see. It should show each page of the real dialog. The unit-scheme page should show a user scheme with its unit chooser open on a row, and the scheme name dialog should be filled with believable text. Taking the pictures must leave the data catalogue unchanged.

Right now, `saveMainWindowAndSplash` builds a `TFrmLanguageSetting` on `FrmMainShell`, shows it and saves one image named "language-setting". The main shell's `showSettings` no longer uses that class. It opens `TFrmAllSetting` over the `DMComm` connection, so the tool is capturing a dialog the application no longer shows. The old include goes, and the settings and unit-add headers come in along with `DMComm`.

I'll move the work into its own function, `saveSettingsPages`, called where the old capture was. By then `CreateApplicationObjects` has run, so I take it that `DMComm` is set and can be dereferenced, but that needs a check. The function opens `TFrmAllSetting` once and switches pages by clicking the skin buttons by object name: `BitBtnGenaral` (the spelling is odd, but the lookup has to match it), `BitBtnLanguage`, `BitBtnUnit` and `BitBtnAbout`. Each page is saved under its own name. This is better than opening four dialogs because it matches how a user moves between pages, and the transaction is opened and rolled back only once. The dialog rolls back its own transaction when it is destroyed, so the captures save nothing without extra work from me.

The unit page needs more setup. I select the last row of `SgUnitGroup`, which is probably a user scheme if built-in schemes are listed first, and then cell (2, 1) of `SgUnitGroupDetail` so the chooser opens on that row. The chooser is placed from the settled column layout, so I run `processEvents` twice before saving. I use `saveOnBackdrop` rather than plain `save` because these are dialogs. If the scheme table were empty, the row index would be -1, and `findChild` returning null for a misspelled name would crash. Both depend on the dialog's real object names, so I'll watch them. Last, I create a `TFrmUnitAdd` over the settings dialog, fill the scheme name and memo with sample text, and save it.

To check the result, I want to see that each image shows a distinct page, that the chooser is visible in the unit-schemes picture, and that the catalogue file is unchanged afterwards. Anything that still refers to the "language-setting" image probably needs updating too.